The tray icon's menu is shown through GTK, and GTK takes plain text labels. The menu entries hold their labels in dbusmenu form, where underscores are doubled, so the labels come out wrong there. Labels in that menu should read exactly as the app titled them.

Today the only code that turns a dbusmenu label back into plain text is a loop inside MenuStatusLine. DbusMenuLabel doubles every "_", because a single underscore marks a mnemonic. That loop copies each character and skips the second of any "__" pair. The GTK tray path in GtkBridge::ShowTrayIcon needs the same conversion for every top-level entry's label. It also needs it for the change-detection key it builds. A second copy of the loop would drift, so I'm moving it into a declared helper, PlainMenuLabel, next to DbusMenuLabel in this header. MenuStatusLine then just calls it.

The helper only undoes doubling. It doesn't restore text after a tab that DbusMenuLabel dropped, and the comment must not promise that. A lone trailing "_" stays as it is. So does an odd run: "___" becomes "__". A test should pin down "a__b" becoming "a_b", the empty string, a trailing single underscore, and the three-underscore case. It should also check that PlainMenuLabel undoes DbusMenuLabel for a title with underscores and no tab.